When the printer closes its TCP connection to the Ethernet port, by an orderly close or by a reset, the port does not notice. The reader's poll sees nothing wrong, and the next write goes into the half-closed socket. The send seems to succeed, but the printer drops the bytes, so a label can vanish without any error. The port should detect the closed connection on its next poll and treat it as a failure. The next write should then fail visibly, and a later write should re-open a fresh connection on which only the new bytes arrive.

Today MIOEthernet only treats a failed send or the printer going off line as fatal. In writePort a short send closes the port and sets STATE_FAILED, which is the state from which a later write on another thread may re-open the sockets once the re-open pause has passed. readPort behaves differently. A recv error other than WSAEWOULDBLOCK is traced and breaks out of the loop, but the socket stays open. A recv that returns 0, meaning the peer has closed, is not handled at all. So after the printer hangs up, the state stays online, send still accepts data into the half-closed socket, and the printer discards it. Under Wine a reset also reads as 0, so the orderly case and the reset case look the same here.

The close-and-mark-failed pair now appears in writePort and devCondChange, and I am adding it to readPort twice. I will pull it into a small closeAfterFailure helper that is called with the port lock held. I won't invent a separate "peer closed" state, because STATE_FAILED already carries the re-open semantics we want. It also keeps MIO::close's state 0 separate. In readPort a hard recv error or a zero read calls the helper and sets a flag. When the read fails and nothing was gathered, readPort returns -1, so callers are not told "0 bytes". If bytes arrived before the close, they are still returned. The header comment on state 1 needs to mention receive failures and peer closes.

The test should cover both an orderly close and a reset. It waits up to 10 s for STATE_FAILED after the server drops, then checks that the next write returns -2 while the port still reports open. After the pause, a write from another thread should succeed, bring the state back to online, and deliver exactly those bytes on a second connection.